The fourcc-to-FFmpeg codec mapping (MJPG, H.264, H.265) is written out twice: once in the frame decoder and again in the recorder that muxes the stream to a file. The two copies could drift apart, and then the recorder would describe a stream differently from how the decoder reads it. There should be one mapping that both the decoder and the recorder use.

Right now the decoder file has a private `codecFor` in its anonymous namespace that maps `kFourccMjpg`, `kFourccH264` and `kFourccH265` to the matching `AVCodecID`, with `AV_CODEC_ID_NONE` as the fallback. The recorder has an identical copy that it uses when looking up the codec for the output container. I'll move the mapping out of the anonymous namespace as a public function declared in the decoder header. The recorder will include that header. The mapping itself stays the same, including the none fallback, so both callers keep their current "no codec" handling.

The header is plain C++ and shouldn't force FFmpeg includes on its users. So I'll return an int, with 0 meaning none, and document that it holds an `AVCodecID` value. Each caller then does `static_cast<AVCodecID>` at the call site. This relies on `AV_CODEC_ID_NONE` being 0, which I believe it is, but I should confirm it. A test should pin down the three known codes and check that an unknown fourcc gives 0. While I'm in the recorder, I'll also fold the repeated IDR start-code tables into one helper.